Working out how many bytes a double-byte character takes is written out separately in more than one place, and the copies disagree slightly at the text's end. I want one shared definition that every caller uses. I also want to drop the Shift-JIS lead-byte helper this header declares.

Today the date-pattern code has a private CharacterLength. It returns 2 for a lead byte with a byte after it and 1 otherwise. The command-line scanner has its own CharLength, which instead asks whether the next byte is non-zero. So a lead byte followed by a NUL counts as one byte there, but as two in the date code. I want a single inline version in this header next to ByteKind, using the end-of-text rule: a lead byte at the very end stands alone.

To keep the command line's behaviour, I cut it at its first NUL before scanning, since it comes from a C string. Then "next byte is NUL" and "at the end" mean the same thing. ScanArgument and CountArguments both need that cut, probably through an internal Scan that assumes the text holds no NUL. ShiftJisLeadBytes goes from both declaration and definition, and any tests or tools that call it still need a look. Tests should pin down these cases:
- a lead byte as the last byte gives 1
- a lead byte with a trail gives 2
- a lead byte just before an embedded NUL in a command line
- arguments past a NUL are ignored